The primitive geometry sources, including the plane, sphere, box and shared helper files, are formatted inconsistently. Some signatures wrap at about 100 columns while others run to about 120. Short accessors sit on one line in some places and are expanded in others. Namespace-closing comments use two spaces before the `//`, and trailing comments are spaced unevenly. This noise shows up in reviews and hides real changes. The wanted outcome is that these files match the project's current formatting style, with no change at all to behaviour, signatures or comments' wording.

In the plane file today, planeMaximumPoint, planeMassProperties and CdxPlaneLineSegIntersect wrap their parameter lists onto a second line, even though each signature fits within a wider column limit. The CxPrimitiveRegister call in CdxPlaneRegisterType breaks after planeXYAABB. CdxPlaneGetTypeId is written as a one-line body. The anonymous namespace closes with two spaces before the comment. The sibling sphere and box files and the shared primitive helpers have the same patterns. So the cause is plainly a style mismatch, not a defect.

I'm reformatting to the style that is clearly intended elsewhere. That means a column limit around 120, so signatures join onto one line where they fit. Function bodies go on their own lines instead of short one-liners. Comments get a single space before the `//`. Templates are declared on one line with the function they introduce. Argument lists that still overflow, like the CxPrimitiveRegister calls and CxPrimitiveStoreBounds, continue with alignment under the opening parenthesis. Applying this with the formatter across all the primitive files in one pass is better than hand-editing only the plane file. Editing the plane file alone would leave the siblings inconsistent, and the next run of the formatter would churn them anyway. Where to put the limit and brace rules probably needs a look at the project's formatter configuration, which may have to change alongside.

The edge cases are about keeping the meaning intact. Expressions like the cast `(const PxReal(*)[4]) * model->transform` are left as the formatter prints them; only whitespace may move. Loop bodies that collapse onto one line, such as the loop in boxMaximumPoint, must keep exactly the same statement. Comment text stays the same, apart from spacing.

No behaviour changes, so no new test is needed. What should be confirmed is that the build produces the same code and that the existing primitive tests still pass: the line-segment intersections, maximum points and mass properties. A formatter check in CI would keep the files from drifting again.